The comment above write_all_trials has one line that runs well past the width of the lines around it, and it wraps unevenly. The comment should be rewrapped to the file's usual width, with its meaning unchanged, so it reads cleanly alongside its neighbours.

The comment on write_all_trials says what the all-trials file holds and how it is written. It gives a header of trial numbers, then 63 rows per bit value. Only trials whose result reached the result file are listed, selected by `written`, where null means all. With 256 trials it comes to about half a megabyte and goes out in pieces of whole rows, as one record. The sentence about there being no table when no trial was written was tacked on mid-line, and that line now overflows the width the other comment lines keep to.

I only want to rewrap the text and turn the parenthetical into a clause after a semicolon. That reads better than squeezing the parenthesis in and keeps the same facts. The function signature and body stay as they are, so nothing else needs to change and no test is affected. I just check that no wording of the promise about pieces and rollback is lost.